When the symbol index is built from stab entries, the pass that sizes the index reads each entry's type straight from the raw stab bytes at a fixed offset. The pass that fills the index probably decodes entries differently. The two should agree on every stab layout the reader accepts, so the index is sized correctly. A few overlong lines also need wrapping to the project's line width.

In `build_index`, the first loop counts how many index records are needed. It starts at 1 for the trailing sentinel, which gets the `UINT64_MAX` address, and adds one for each `n_so` or `n_fun` entry. It finds the type by indexing `info->stabs[i * stab_entry_size + 4]`, which hard-codes the entry size and the offset of the type byte. The code that later walks the entries and writes `index[count++]` probably uses `decode_stab` with the byte `order`. If a layout differs from the fixed one, the two passes can disagree. The count could then be too small for the allocation that follows, or the sizing would rest on garbage type bytes. Calling `decode_stab(info, order, i).type` in the counting loop keeps one source of truth for entry layout, which beats hand-duplicating another offset calculation. I still need to check that `order` is in scope at the top of the function and, if not, work it out before the loop.

While I'm in this file, I'll wrap the `stable_sort` call and the `last_hit` fast-path condition in `find_record`. The `upper_bound` call in the dwarf1 line lookup needs the same wrapping. None of that changes behaviour. A test should build an index from a non-default stab layout, check that the number of records matches the `n_so`/`n_fun` entries plus the sentinel, and check that address lookups still resolve.